An outbound TCP connect to a peer that never answers the SYN can stall the transport and never report anything. The connect should give up after a bounded wait, 2000 ms judging by the expected message, and report the failure through the send-failed callback with a clear "connect: timed out after … ms" message, the same way a refused connect is reported.

Refused connects are already reported through the send-failed path: the existing test expects "connect: Connection refused" in the failure text. A peer that simply never completes the handshake is different. There is no refusal to wait for, so a connect with no deadline probably either waits for the kernel's own SYN retry timeout or hangs. I want the TCP connect to be non-blocking with an explicit deadline. When the deadline passes, the pending write is failed through the same callback with "connect: timed out after 2000 ms". Routing it through the existing failure reporting, rather than throwing or just logging, keeps callers on one path for every connect error. I still need to check where the connect happens and how pending sends on that connection are drained when it fails.

For the test I need a listener that reliably drops SYNs. I bind a server socket, call listen with a backlog of 0, and connect a filler socket so the accept queue is full. After that, further SYNs on loopback should go unanswered. The test should pin down two things: a failure arrives within a window comfortably larger than the 2000 ms limit (I use 5000 ms), and its text names the timeout and the limit.